If a recalibrate input file or the calibration source is a FIFO, or anything else that is not a regular file, the command can block forever waiting on a writer. It should refuse such paths at once and report a clear "cannot be read" reason, the same way the INI loader already turns away non-regular files.

Today RecalibrateFile and RunRecalibrate read through ReadWholeFile, which opens the path with a std::ifstream and drains rdbuf into a stringstream. On a FIFO with no writer, the open itself waits, so the tool hangs. Its errors are also coarse: a failed open sets EIO when errno is 0, and a bad stream always reports EIO. CIniFile::Load already avoids this by opening through OpenRegularFile with O_RDONLY and looping over ::read. The cleanest fix is to move that loop into a shared ReadRegularFile next to OpenRegularFile. Load, RecalibrateFile and the source read in RunRecalibrate then all call it, and ReadWholeFile and its header declaration go away. I would rather not add a separate stat check in front of the ifstream. That would leave a gap between the check and the open, and it would duplicate the guard.

The helper has to keep its EINTR retry. It must also save errno across close, so callers can still format FileErrorText(errno). The test makes a FIFO with mkfifo and passes it as the input. It expects the call to return without blocking, with ok false and the problem text "cannot be read: " followed by FileErrorText(kErrNotRegularFile).